The build plan ignores the platform that Finish recorded. When the choices file says Platform=16, the plan still takes the output path, the image choices and Net/Local from [Choices-32]. Images land where the 32-bit answers point, and the installer type can contradict the "Mode" that Finish wrote into setup.ini.

The plan should build from the same section Finish checked and stored. An empty output path should build nothing, report one clear failure and never touch a \CD folder at the drive root. In a network build, the administrator CD's package list should reflect the settings written into it afterwards.

Today a 16-bit build reads the 32-bit answers. The existing test PlatformSixteenDoesNotChangeTheSectionRead writes Platform=16, a [Choices-16] with Create Disks=NO and one output path, and a [Choices-32] with Create Disks=YES and another path. It then expects only the thirtytwo disk image. The image assembly reads the splash picture from config::kChoices32 directly, so the section is probably hard-coded elsewhere in the plan as well. Finish, however, validates and stores into whichever section the platform selects, so the build and the script it generated can disagree. I want one rule: read the section config::PlatformSection picks from the choices file. I want it applied to the output path, the image kinds, NetOrLocal and the splash path, which I am moving into a small SplashPath helper.

I could simply flip the old test to expect sixteen instead of thirtytwo. But that single case hides the interesting mixes. So I am replacing it with a parameterized suite, PlanSection, built on SectionCase.

Each case names its choices text and an optional output path to hand to FinishInstallerScript first, with the CD box set. It also gives the expected image directories and an expected failure reason. Running Finish for real matters, because the point is agreement with what Finish stored, and it needs the script_generation header.

The cases I need:
- Output paths in both sections, where only T:\sixteen gets CD and disk.
- No output path in [Choices-32] at all, to make sure the plan does not fall back to it.
- Net in [Choices-16] against Local in [Choices-32], which must give the administrator and end_user CDs.
- Net only in [Choices-32], which must still give a single local CD.

For the cases that run Finish I also check that the last CD's setup.ini has Network Install / Mode equal to "End User" for a network build, and "Admin" for a local build. That way the flow and the written settings are pinned together.

The empty-output-path edge case worries me most. With no path, the image directory probably degenerates to \CD at the drive root, where a user may keep files. Every case writes CD/keep.txt first and asserts that the CD folder still lists exactly that file afterwards. The case with no Platform key and no output path must build no images. It must also report exactly one failure with the reason "No output path is set. No image was built."

The network test changes too. The administrator CD's package list is made before its settings are written. Once Mode and the rest go into its setup.ini, the list is stale. So the administrator CD's list has to be made a second time after the settings.

That changes the tail of the progress log. It now reads stepit, paint main, then two progress/main repaint pairs, then completion. It also means two tool runs whose last argument is the administrator CD's setup.lst, and I count exactly those. The end user's disk image still adds nothing before completion.

Alongside this, the assembly code should use shared names for setup.lst, setup.pkg and setup.bmp rather than literals. AssembleCd no longer needs the output directory. Staging and directory-removal code is changing in the same pass, but those tests live elsewhere.